Printing picks the wrong lines when the window is taller than the recording. Today the page centres on a point below the oldest line, so it shows the oldest lines instead of the ones the user sees. When the whole set fits on one page, it should centre on the middle of the lines. A second problem: a set shorter than a page is stretched down the full strip height, so it prints much longer along the track than across. It should keep the scale at which the widest swath fills the page width, starting at the top of the strip, and leave the rest of the page white.

PrintCentreLine today takes the line count, the scroll position and the client height, and returns (2 × (count − scrollY) − 1 − clientHeight) / 2. That is the middle of the window's rows, counted in lines. It works while the window's bottom row still falls on a line. Once the window is taller than the recording plus the ruler band, the bottom rows are empty and the formula goes below the oldest line. ComputePrintLayout then clamps to the oldest lines, so the page shows the bottom of the set and not its middle. To tell whether the bottom row is empty, the function needs the height of the ruler band. So it gets a rulerHeight parameter, and every caller has to pass it, kRulerBandHeight in the tests.

The new logic first works out the line on the bottom row: count + rulerHeight − scrollY − clientHeight. If that is zero or more, the old formula stands, so the existing cases for top, middle, bottom and ruler-only keep their expected values. If it is negative, the window holds everything from the newest visible line down to line 0. The centre becomes half of that top line, clamped into [0, count − 1] so that a scroll past the end or an empty set does not go out of range. The exact boundary matters. A window of count + kRulerBandHeight rows still uses the old formula, and one more row switches to the middle. I want a test case for "one empty row is enough" and one for a window much taller than the set, both expecting (count − 1)/2 ± half.

For the page scale, LinesPerPage already computes how many lines fit when the widest swath fills the strip width. When that number is at least count, the layout prints the whole set but still uses the full strip height. I considered scaling inside LinesPerPage, but it returns a count, not a size. So I'll add a helper, SetStripHeight, that gives the pixels the whole set takes at that scale, capped at the strip height. It returns the strip height when there is no scale, meaning the track length is not positive or the strip width is not positive. The comparison is written as !(pixels < stripHeight), so NaN and a zero swath also fall back to the full height before any integer conversion, and the result is at least 1. The count/5 fallback for a track without length is shared with LinesPerPage through PageTrackLength, so the two cannot drift apart.

Edge cases: the stationary set, where every line has the same position, must still fill the full 6120 pixels. The wide set must get round(trackLength × 4320 / swath) pixels, which the test computes itself from SummarizeSpan. It also asserts that this height lies strictly between 0 and 6120, so the case really does test shrinking. The strip should stay anchored at (240, 240), and only its height changes.

The command-line tool's print test follows the same rule. Its 60 lines now cover only the top part of the page, so the "inside" region ends at 124 + stripHeight and everything below must be white. A window-rows case taller than the 3000-line recording should expect lines around 1499.

Separately, the length and coordinate globals now live together in g_displayFormats, so this test fixture saves and restores g_displayFormats.length and includes render/display_formats.h. The ruler-format test switches the format through the same member. The other tests that touch these globals need the same mechanical update.